On MariaDB, and on Galera clusters in particular, the request writer can lose a write without saying so. A server can end the write's transaction without telling the statement that comes next. The statements that follow then run in a new transaction that is never committed. The request is silently lost or only partly written.

When the session drops between the last statement and the commit, the writer cannot know whether the commit took effect. It only reports "commit failed".

The writer should notice both cases. It should leave no rows from the failed attempt, write the request again when it safely can, and after a lost commit say truthfully whether the request was stored.

Today the parameterized `FailedCommitIsAFailureAndLeavesNoRow` test covers MariaDB by killing the writer's other sessions when it sees `UPDATE trel_requests SET data_size`. It then expects one `KTrel::write:` line at level 0 saying "commit failed". That treats a lost commit the same as a refused one. On MariaDB the outcome of a commit whose session vanished is unknown: the server may or may not have rolled it back. The writer ought to reconnect and look before reporting. That needs different assertions, so I'll skip the MariaDB branch of the shared test with a message naming the new dedicated test. The new `CommitWhoseSessionIsLostIsCheckedAfterReconnecting` will keep the same trigger and the same "commit failed" line. It will also require the log to say "after reconnecting the request is not stored", with no rows anywhere, and the next write must still succeed.

The harder case is a transaction the server ends quietly. Galera does this when a replicated write conflicts. No error reaches the next statement, so the executor's usual error handling never fires. Later statements land in a fresh transaction that the writer's commit does not cover as intended. I can't count on the commit failing, because nothing it does is an error. So the writer needs an explicit check before committing: is its request row still there? If it is gone, the writer rolls back and writes the request again.

The executor's side of this probably belongs in the lower layer. It keeps track of which drivers have a transaction that a failing statement ended, refuses to send anything more until a rollback, and names such failures with `KSafeSqlQuery::endsTransaction` and the `TransactionEnded` text. The writer test only relies on that text showing up in the log.

To simulate the silent end, I'll hook `SqlTrace` on the first `INSERT INTO trel_sql_queries`. At that point I send `ROLLBACK` on every open QMYSQL connection the process holds. The writer's connection is one of them, and on the others, which hold no transaction, a rollback does nothing. That avoids reaching into the writer for its connection name. The trace has to sit in its own scope so that it only affects the first write.

The assertions should pin down the final outcome and nothing in between. The level-0 log must be empty, because the retry succeeded and there is nothing to report as a failure. The line "Trel: the server ended the request's transaction" must appear exactly once at level 3, so a loop of retries would show up. The `TransactionEnded` text must be logged. The database must end up with exactly one `trel_requests` row, two `trel_sql_queries` rows, one `trel_processing_breakdown` row and no orphan rows. That shows the first attempt left nothing behind and the retry wrote each section once.

Edge cases are worth keeping in mind. The trigger must fire only once, or the retry would be rolled back too. The `ended` and `killed` flags guard that, and the tests assert those flags so a changed statement text can't make them pass vacuously. In the lost-commit case, `KILL` goes through `otherSessions(inst)`, so the test's own inspection connection survives. I'll also confirm that `SessionLostMidWriteLeavesNoRowAndTheNextWriteSucceeds` still ends with its check of no rows, followed by a clean second write: one request, two queries, no orphans.